The options pane keeps its widgets apart from the option model. A change to the column order or the HTML styles is not reported, and tests cannot reach single controls or swap out the real dialogs. The pane's widgets should follow the model for every change. Tests need to find each control by its id, re-sync the pane after the model changed under another listener, and supply their own dialogs and shell-integration switch.

Today COptionsPane holds only a reference to COptionPages and a tab widget. Nothing in the pane maps control ids to widgets, and nothing ties widget updates to what the model reports. The model has just learned to report column-order and style edits as value changes on kKeyColumnOrder and kKeyStyleElement. It also now reports the colour and font buttons' enabled state. So the pane can become a listener that pushes every reported change into its widgets. I'll put that id-to-widget work in a separate CControlBinder, held by unique_ptr and forward-declared, so that the header stays light.

The pages will need the dialogs and the shell integration switch, so the pane owns a CPageServices. It has to be declared before the binder, because the pages keep a reference to it. Member order decides the order of construction. Control(id) returns nullptr for hidden controls and the tree pane's box. SyncFromModel covers the case where the model changed while another listener was set. Tests should check that a model edit reaches the widget, that the Control lookup works, and that a resync after a detached edit shows the new values.